A boiler case can only carry one of the two lettered radiator systems, 55/45 or 80/60. Users with other radiators, such as floor heating or an older oversized system, cannot give their own supply and return design temperatures. The case should hold the actual pair of design temperatures, so that any supply/return pair can be modelled and reported. The lettered systems should keep behaving exactly as they do now.

Right now `BoilerCase::heating_system` is a `HeatingSystem` enum that defaults to `radiators_55_45`, and `SummaryReport` holds the same enum. Everything downstream can therefore only see one of the two fixed systems. The form cannot pass through an own pair, and the generated test cases cannot cover one either. Adding a third enum value would still leave the temperatures fixed. So I am changing the field to a `DesignTemperatures` pair. The enum stays as the way to name the lettered presets, and `design_temperatures(HeatingSystem)` turns a preset into its pair. That way the control file's letter and the form's choice still resolve to the same numbers as before. The form's derive step can then overwrite the pair when the own-temperatures option is set.

Every place that assigns or compares the enum has to wrap it: the control-file reader tests, report tests, fixtures, batch and meter tests, and the generators. In this test file, the assertions now compare against `design_temperatures(radiators_55_45)` and `radiators_80_60`, including the case where text after the letter is ignored. They should pin down that the reader still maps each letter to the same pair. The report should print whatever pair it receives. Edge cases are a return temperature at or below the room temperature and a return not below the supply. The generator keeps its random pairs above the room and under the supply, and validation probably needs a look.